The command line can show a layout file and render one page of it, but it cannot open a layout to edit it. Users want a way to launch the layout designer on a file (label, envelope or report) and save it, with the help text telling them how to do so.

The help text returned by TCommandLine::HelpText lists "layout show" and "layout render" but nothing for editing, so a new "layout edit FILE" command would be undiscoverable. I am adding its line next to the render entry, in the same two-line format: the usage with --kind label|envelope|report, --table and --size WxH, and under it a short note that it is the layout workbench, the designer on FILE, with Save. The option names must match exactly what the argument parser accepts, because the tests check messages such as "--kind is label, envelope or report" and "--size needs WxH".

Render's inline option-value lambda and --size parsing are moving into shared helpers so that edit validates the same way. Edit must reject a missing FILE, a bad kind or size, and a damaged file ("Class TLFoo not found") before any window opens. Without a display it fails with "needs a display". A test should run each of these cases and expect exit status 2 with its message.